The command-line render mode of flowlattice can only write a PNG, and it only draws whatever part of the circuit the saved view happens to frame. That makes it awkward for documentation and for scripted snapshots: there is no vector output, and a circuit whose saved view is scrolled or zoomed comes out cropped. I want `--render` to write an SVG when the output name ends in .svg and a PNG otherwise. I also want a `--fit` option that makes the picture show the whole circuit. The usage text should describe both.

Right now main's `--render` branch collects FILE, `--output`, `--size` and `--scale`, checks the scale with ParseScale, and calls flow::RenderCommand. RenderCommand builds a QImage of the scaled canvas size, draws it with RedrawCircuitInto and writes it through a QImageWriter forced to "png". So whatever the output name is, the result is PNG bytes. The view is whatever the loaded circuit carries. Both gaps sit in RenderCommand, but the option parsing and the help text here have to grow too.

Here I add a `fit` boolean, default false, set when `--fit` appears anywhere after the command. The flag has to be tested before the final branch that reports anything else as unknown; the fallback that treats a non-dash argument as FILE would never take it, since it starts with a dash. I pass `fit` through as a new last parameter of RenderCommand. Choosing the format by file extension keeps the existing `--output` option instead of adding a format flag. I move the drawing and writing into a shared picture-writing routine, and I call the editor's view-fitting routine when `--fit` is set. That way the command and the editor can't drift apart on how an SVG is made or how "fit" frames a circuit, which is better than rebuilding the QImage logic inside the command. The messages that say "--output PNG" become "--output OUT", since PNG is no longer the only kind of output.

Tests should check three things. An output ending in .svg gives SVG text and any other name still gives a PNG. `--fit` frames the whole circuit even when the saved view is scrolled away. `--fit` combines with `--size` and `--scale` in any order. Whether the extension check ignores case, for example ".SVG", depends on the picture writer and still needs a look.